Today every plugin instance reads and parses the user preset folder on its own. With many instances open, the same preset files are parsed and held in memory again and again, and nothing caps the total. Instances should share the parsed user presets of the process. That sharing has to hold up when instances are created, rescan and are destroyed on several threads at once. All memory charged for presets should come back once the last holder goes.

At present the preset loader has a local readText that opens each file non-blocking, checks that it is a regular file, rejects files over maxUserPresetFileBytes, validates UTF-8 and strips a BOM. Each PresetManager then parses what it reads into its own copies. Nothing is shared between instances and nothing is budgeted. I am moving the reading into a shared file-input helper and adding a process-wide cache of parsed presets, keyed by path and file identity. Each entry is handed out as a PresetPtr whose deleter releases its charge against a memory budget. tryCharge is a compare-exchange loop against a 64 MiB budget. It refuses a charge rather than going over, so two threads racing cannot both squeeze past the limit. I tie the charge to the lifetime of the shared pointer rather than to the manager, because a preset can outlive the manager that found it.

The risk is concurrency. Constructing a manager, calling rescanUserPresets and destroying the manager all touch the shared table, so that table needs a mutex. The release from deleters must keep the in-use count exact. The test writes 12 presets into a subfolder. Six threads each create ten managers and rescan on every third combination of thread and round. Every manager must list exactly 12 presets and find P7 with freq 107. After all threads join, getUserPresetMemoryInUse must be back at its starting value, which shows that nothing leaked or was charged twice.